Tests have two ways to build a fake decoded picture: one takes pixel sizes, the other takes HIMETRIC units, so many tests carry their own copy of a HIMETRIC-per-pixel constant and round sizes by hand. Tests should just state a picture's pixel size, through one helper.

In this file, ChangingWorld feeds the loader four originals built with test::MakePixelPicture, sized 10+i by 10, and a rewritten entry built the same way at 99 by 10. Elsewhere, tests call test::MakePicture with values converted through kHimetricPerPixel and Hm(), with rounding. The conversion is the only reason the two factories coexist. I am making MakePicture take pixels directly and retiring the pixel-only variant. Keeping both would leave two names for one idea, and the duplicated constant and rounding would stay in every test. The helper itself probably needs to do the pixel-to-HIMETRIC conversion internally now.

Here the fix is a rename: the same widths and heights, now passed to MakePicture. Every other caller of MakePixelPicture has to move too, and every Hm() or kHimetricPerPixel helper goes away. The third argument, which builds a picture with no handle, must still work with pixel sizes. The tests should keep their current expectations. Distinct widths, 10 to 13 against 99, still let the changing-file cases tell the original picture from the rewritten one.